When I follow a live source, the bytes it sends go only into a temporary archive and are gone once I stop. I want to be able to name an archive file in the "Open live source" dialog and keep it after Stop, so a live session leaves behind a log I can reopen. Recent sources should also remember their archives.

Today TForm3::openLiveSource takes only the source text. The dialog returns just that text, and LiveSession::start gets the source alone, so the archive is always a temporary one. I want openLiveSource to take an archive path as well. It defaults to an empty QString, which means a temporary archive, so existing callers and tests that pass only the text keep working. The form also needs a liveArchive_ member next to liveSourceText_, because stopLive should say in its status message where the bytes were kept. The dialog has to hand back both the source and the archive path, and the recent list has to store the archive beside each source.

Opening the archive creates or empties it. If someone names the followed file itself as the archive, the log would be wiped and then read back from its own writes. So before I stop the current session I compare canonical paths. This only applies when the source is a FollowedFile and both files exist. A match refuses with an error box. Tests should pin down that each recent source keeps its own archive as the list reorders and drops its oldest entry, that a named archive holds every byte after Stop, and that an archive that cannot be opened shows an error.